Turning an office document into a PDF currently fails whenever the program's own office route is chosen: it just reports that the office worker is not built yet. When LibreOffice is the route and it fails on a .docx, .pptx or .xlsx file, that failure is final, even though the program could produce the PDF itself. I want the office.pdf action to actually produce PDFs through the program's own office converter, both as the direct route and as the fallback when LibreOffice fails. Any notes the converter raises about the result should reach the user. A cancel must still stop the job immediately.

Right now `run_route` handles `BuiltinRoute::Kind::OfficePdf` by returning a `failed_builtin` error that says the office worker is not built yet. In `run_external`, when the job's tool is `Tool::LibreOffice`, the result of `libreoffice_convert` is returned as is. The `action` parameter is explicitly discarded, with a comment saying there is nothing to fall back to. So the office PDF path has no working built-in converter and no rescue when LibreOffice fails. Now that the office-to-PDF code and the CLI's `--office-worker` entry point exist, both gaps can close.

The built-in route cannot go through `run_route` as it stands. That function only takes the route, the input and the output path, but the office conversion needs the `ToolPaths`, because it may start a worker, and the `CancelFlag`. I could widen `run_route` for every route kind. It is simpler to branch in `run_action_on_file`: for `OfficePdf` it calls `office_to_pdf(abs_input, out, tools, cancel)` directly, and every other kind still goes through `run_route`. The `OfficePdf` case in `run_route` remains only as a guard. Its message changes to say the route needs its tools, with a comment that the caller runs it. A default-constructed `EngineResult<void>` is a success, so on success `done` needs no assignment. On failure it takes the converter's error, and the existing "refused input is damaged or hostile" handling after it applies unchanged.

For the LibreOffice path, I only fall back in a narrow case. LibreOffice must have failed, and not with `EngineError::Kind::Cancelled`, because a cancel should stop rather than start another converter. The action id must be "office.pdf", and `is_office_package(input)` must hold, since the converter reads zip-based packages and has nothing to say about older binary formats. In every other case `made` is returned unchanged. The fallback writes to `temp` plus the extension, and that path is pushed onto `cleanup` before the conversion, so a half-written PDF is removed on failure.

Which error the user sees matters. If the fallback also fails, its reason usually describes the document better than LibreOffice's exit status does, so I return it. The exception is `ToolNotFound`: a presentation probably needs the worker, and if it cannot be found, the "missing tool" message would mislead, so LibreOffice's own error stands.

The converter returns notes about the output, presumably things like font substitutions, to judge from the font-scanning code. These must reach the user only when the file is actually made. `run_external` gains a `std::vector<OfficeNote>&` out-parameter filled on the fallback's success. The caller reports the notes through `report_office_notes(*final_path, ...)` only if `made` holds. The built-in branch reports them the same way. Any other caller of `run_external` would need the new argument, and the header declaration probably needs a look too.

Tests should cover several cases. The built-in office route produces a PDF instead of the old "not built yet" failure. A LibreOffice failure on a .docx falls back and yields a PDF with its notes reported. A cancelled LibreOffice run returns Cancelled with no fallback attempt. A non-package input, or a different action, keeps LibreOffice's error. A `ToolNotFound` from the fallback surfaces LibreOffice's error, while other fallback failures surface the converter's own. The fallback output path is cleaned up when the fallback fails.